The password-extraction tests are flaky: each run builds a new encrypted archive with Info-ZIP, so about once in 256 runs a wrong password happens to pass the one-byte header check and a test fails. They also silently skip when `zip` is not installed. They should run the same way every time and never skip.

Right now MakeEncrypted shells out to `zip -P right`, which writes fresh random encryption headers on every run. The traditional check compares only one byte, so a wrong password like "wrong" or "nope1" to "nope3" matches by chance roughly once in 256 tries, and the test expecting a password failure breaks. When zip is missing, SetUp calls GTEST_SKIP, so on machines without Info-ZIP these tests never run at all.

I'll use a fixed archive checked in under the shared testdata directory, reached through VEX_SHARED_DIR. The entries e1.txt and e2.txt are stored and encrypted with "right", then p.txt is stored plain, and I'll confirm once that every wrong password these tests use fails the check for both entries. I'll add a comment that says so, because a regenerated file could bring the flakiness back. The src/e1.txt and big.txt files are still written, probably for comparisons or other cases, so I keep them. With no Info-ZIP tool left, SetUp asserts success instead of skipping, so a missing fixture shows up as a failure.